Several source files, this one included, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand at places the formatter would not choose. Running the formatter over the tree therefore churns unrelated lines, which makes real changes hard to review and keeps any formatting check from passing. The whole tree should match the formatter, with no change in behaviour.

In this file, three statements are out of step with the formatter. The first is the `scale` computation in `PieceTooShort`, which breaks its `std::max` initializer list partway through. The second is the `stillBesideE` test in `FEM::SplitEdge`, which splits the three `triangles_.Edge(t2, …) == e` comparisons across two lines. The third is the `q` declaration in `FEM::FlipEdge`, which is probably over the column limit as one line. The formatter prefers to break right after the `=` and keep the whole right-hand side together where it fits.

I am not hand-tuning each line or fencing regions off from formatting. Instead, I apply the formatter's own output so that running it again is a no-op. Other files need the same pass. In the same pass I reflow the long message concatenations in the geometry checker, the `TRollup` constructor flags, the switch cases and the initializer lists, the `EncroachedSegments` call, the `WorstTriangle` ternary alignment, and a long `EXPECT_EQ` in a test. The risk is that a reflow alters tokens, so I will check that only whitespace and line breaks move. I also want the operator precedence in the `||` chain and the conditional in `q` to stay untouched. No new behavioural test is needed. The existing tests should still pass, and a dry run of the formatter over the tree should report nothing left to change.